When sound set-up fails, the error log records only which step failed, for example "SetupDirectSound: Error While DirectSoundCreate command." or the line for a failed LoadResourceSound. It never says why. A user who sends in the log cannot tell whether there was no audio device, the driver was not available, or a sound resource was missing. The log should keep that step line and add a second line giving the reason the audio layer reported. The message box the user sees should stay as it is now.

Today SetupDirectSound writes one quoted line to the error log. The existing tests check that exact text in two places: when SDL_AUDIODRIVER names a driver that does not exist, and when one sound fails to load. In both cases the message box shows the step line, the sounds are unloaded, and SoundOn is set to False. SDL knows the cause in both cases, but that text is thrown away. My guess is that the logging path never reads SDL_GetError, or reads it and keeps only the step text.

I want the step line to stay exactly as it is, and then a second line, "Error was …", carrying SDL's own explanation. The settings-save failure reporting elsewhere already uses this "Error was" form, so the log reads the same everywhere. Putting the reason only in the message box would change what the user sees and what the tests on the box check. So the box keeps only the step text.

I also need to read SDL's error message right after the call that failed, before any cleanup such as unloading the sounds can overwrite it. I'll check that the loader passes SDL's message through, not a generic one.

For the no-device test, I'll check that the log starts with the unchanged step line. The rest of the log should be exactly "Error was No sound device: Audio target 'no_such_driver' not available". The failed-load test should expect the step line followed by "Error was Resource with identifier 'zap02' not found". Both tests keep their checks on the box and SoundOn, and the no-device test keeps its check on the single unload. I'll rename the no-device test, since it no longer logs just one line.